A station can be designed only from an empty origin, never grown outward from a station the user already has. Spine and ring designs should be able to extend a user's existing station: power and docking first, then winged girders on its free outward axial ports. That way users keep their own layout and let the designer add to it.

The file already has grow_spine, which builds from a fresh root and ends with fill_to_target. Now that the designer can start from a kept user station, spine and ring need a growth pass that begins from whatever ports that station leaves free. I can't run the usual spine, because its shape assumes a root at the origin. So I first call balance_power and ensure_docking to cover the station's habitats and give it a docking port. Then I loop over d.free_ports_outermost(PortKind::axial). At each port that is still free and faces out, I add a girder of odd length, 2 * between(2, 4) + 1, and dress it with dress_trusses. The loop keeps going in rounds until a round places nothing or the designer halts. Rounds matter because new girders open new axial ports further out.

There are edge cases. A port can be taken during a round through symmetry, so I recheck port_free before using it. add_truss returns -1 when it fails, and I skip that port. Halting is checked both between rounds and inside a round. A test should start from a small kept station and check three things: girders appear only on outward axial ports, the kept blocks stay as they were, and the loop ends.